The SQLite wrapper can only run single statements, one worker job each. Storing a model's answer together with its usage row therefore takes several separate writes. A crash or kill between them leaves the database half-written, for example an answer without its usage or the reverse. We need a way to run several bound statements as one all-or-nothing unit on the database's worker, with each statement's changed-row count returned. Tests also need a way to see what the file would look like if the process were killed after any given job, so crash consistency can be checked.

Today every operation on SqliteDatabase goes through WorkerJobAwaiter. It hands a lambda to the connection's worker thread, catches any exception into an exception_ptr, and resumes the caller through that thread's resumer object. runStatement binds a QVariantList and returns the last insert rowid and the changes count. Nothing groups statements. Callers such as the usage logging that fires startUsageLog on its own therefore write independently. A killed process can leave rows that belong together only partly stored.

I want a transaction method that takes a vector of statements, each an SQL string plus params, and runs all of them inside one worker job. It opens with BEGIN IMMEDIATE, which takes the write lock up front rather than failing midway on upgrade. It collects each statement's changes and then commits. If a statement or the COMMIT throws, I issue ROLLBACK. I swallow a SqliteError from that ROLLBACK, because SQLite may already have rolled back after a full disk or an I/O error. Then I rethrow so the caller sees the original error. Doing it in one job matters. Issuing BEGIN, the statements and COMMIT as separate awaited jobs would let other jobs from the same connection interleave inside the transaction. The lambda captures changed and statements by reference. That is fine because the coroutine frame outlives the awaited job, and shared_from_this keeps the database alive.

For tests, I add a static hook that sets a folder and resets a counter. After every worker job, under a mutex, the worker writes VACUUM INTO snapshot_n.db, with n counting from 1. Each snapshot is the file as a kill at that moment would leave it. VACUUM INTO fails inside an open transaction. That happens when a caller runs a bare BEGIN through execute, so in that case I catch SqliteError and give the counter back. An empty folder, or a null db, skips snapshotting.

Tests should check that a failing middle statement leaves no rows from the earlier ones, and that the per-statement counts come back in order. They should also check that no snapshot ever shows a partial transaction. The answer-plus-usage path elsewhere needs to build usage rows as statements and pass them in here.